The fake serial register can drop, delay, split or pad replies and send wrong checksums, but it cannot simulate ordinary line noise: one flipped byte in an otherwise well-formed reply. The client's handling of that case should be exercised, both from the command line and in the fault test suite.

Today the fault test suite covers delays longer than the retry, split replies, noise outside frames and bad checksums. In the bad-checksum case the checksum bytes themselves are altered. None of the cases leaves the checksums alone and changes a data byte, so the checksum check is never what catches a corrupted payload. I want a fault that changes one byte in every N-th reply. I pick a byte in the middle of the data part, or in the serial number when there is no data, so the frame keeps its shape and only the checksum can reveal the damage. The count is tied to the running reply counter, and 0 disables the fault.

The Faults struct needs the new field, queueReply needs to apply it before any bad-checksum step, and the standalone tool needs a matching option parsed with a minimum of 1. In the suite I add a recoverable case using 397, a prime that is unlikely to line up with retry patterns. The test should confirm that the transfer still finishes correctly, with the corrupted replies rejected and retried.